The sources no longer match the project's formatting style. Some designated initialiser lists pack several members onto one line. Some declarations wrap before the column limit is reached. Some trailing comments are padded into columns. Running the formatter rewrites these files, which adds noise to unrelated diffs. The table-stamp source, its header and the other sources affected should be brought in line with the formatter's output. Behaviour must not change.

The TableLastChanged source has three spots that differ from the formatter's output. First, the declaration() return puts label, stored and prefix on one line, but the formatter wants each designated member on its own line, aligned with the rest. Second, SetTableLastChanged's signature wraps before bool flag2, even though flag2 still fits on the first line within the column limit. Third, the fetch in GetTableLastChanged runs past the limit and has to break after the assignment, with the call indented on a continuation line. I am making these changes by running the formatter, not by hand, so the layout comes out exactly as the tool produces it and stays that way on later runs.

The same pass has to reach the matching header, so the declaration of SetTableLastChanged there matches the definition. It also reformats the trailing-comment alignment there and in the other structs. The DeletedOutlookItem source and header, the account-tree header and the document generator header get the same kind of rewrapping. Nothing semantic may move: default arguments, field order, key definitions and comments stay as they are. The check I rely on is that the project still builds, the existing tests still pass, and a second formatter run makes no further changes.